Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "support/VirtualClock.hpp" is listed ahead of "settings/…" headers. Some long argument lists and expectation lists are also wrapped unevenly. The tests should be brought back in line with the formatter's output so that future formatting runs produce no unrelated churn and diffs stay readable.

In this hotkey service test the include block starts with "support/VirtualClock.hpp" and then lists "settings/Preferences.hpp", "shortcut/HotKeyService.hpp" and the other support headers. That order isn't alphabetical, probably because the clock header was renamed or moved into the support directory without re-sorting. Two statements are also wrapped in a way the formatter would not choose. One is the Preferences construction around testing::preferencesEnvironmentIn, which breaks after the opening parenthesis. The other is the EXPECT_EQ on registered(), which splits the expected vector of strings across two lines. The same pattern shows up in other test files: the paced face detection test, the presets popover test, the application directory test, the status notifier menu test and the notifications view controller test. I'm fixing them together.

The fix is to reorder and rewrap to match what the formatter produces. The clock include goes last among the "support/" headers, after TestPreferences. The preferencesEnvironmentIn arguments align under the open parenthesis. The expected vector moves onto one line after the registered() argument. I'm not introducing any new helpers. Nothing about behaviour changes: the shortcut registration sequence, the expected call count of eight and the empty hotKeys check all stay the same. The only thing to verify is that the suite still compiles and passes unchanged, and that a fresh formatter pass leaves these files untouched.